Text drawn in old Windows sans-serif faces such as "MS Sans Serif", "Microsoft Sans Serif", "MS Shell Dlg" or "System" measures differently from Arial on Linux. It gets whatever face fontconfig happens to fall back to, so forms and reports lay out wrongly. These faces should measure like Arial.

Today MakeFont builds a QFont from the LOGFONTW face name (through FamilyOf) and leaves resolution to Qt and fontconfig. Fontconfig does not know these legacy Windows faces by name, so it picks an arbitrary fallback. Its width for a string like "Quarterly Totals 1234" then differs from Arial's, and anything sized from GetTextExtentPoint32W drifts. I could rewrite the name inside FamilyOf, but that would also change the family the font reports. Registering Qt font substitutions keeps the requested name and only affects which face gets drawn. Each of these faces maps to Liberation Sans first, which is metric-compatible with Arial, then to Arial. I do this once, lazily, from MakeFont, guarded by a static flag.

The test sets each face on an Arial-based LOGFONTW, measures the same string on a TRecordingDC, and checks that "MS Sans Serif" and "System" match Arial exactly. A "Courier New" case must still differ, which shows the comparison can actually fail.